The sample generator can only produce images that are members of the group. That leaves no way to test how analysis and export handle stray sources. One case is a freshly added blank disk of zeros. Another is a foreign system's disk whose byte 115 happens to match a member's disk id. It also cannot make a metadata copy that reads in full but holds only zeros. We need samples for these cases so tests can check that the group stays as written, with warnings, and that a zero copy gives way to the next one.

Today every MemberSpec is written as a tagged or untagged member with an identification block. Rows may name any member index. A LunSpec can spoil the first metadata alternative only by making it unreadable or partly bad. So the generator cannot express a source that belongs to no row. It also cannot express a header or piece copy that is readable but blank. Yet both are realistic: an imaging tool fills unread areas with zeros, and an operator may add an unrelated disk.

I'll give MemberSpec a content field with three values: member, blank and foreign. It defaults to member so existing specs keep working. A blank source is zeros only, with disk id 0 and no tag, so its image is merely sized. A foreign source gets a pseudo-random first MiB built from the seed, with byte 115 set to diskId and no tag. Validation must then reject any row that names a non-member, because strays never appear in the tables. On LunSpec I'll add headerFirstAlternativeZero and pieceFirstAlternativeZero. The generator's PlaceCopies then takes a single first-copy mode in place of its two booleans.

The manifest comment also needs updating. The expected LUN list assumes analysis succeeds. Export is modelled on the tables as written. A slot resolves through the primary RAID copy, with holes filled from the second copy where both copies have the slot, and then through disk ids of the present members. A later member wins, but an untagged source never displaces a tagged one. A segment is missing when its member ends before the segment's last byte. Tests should cover a blank placed before and after the member with disk id 0, and a foreign disk carrying a member's id. In each case the member map should match the rows, no slots should be missing, exactly one warning should name the stray's path, and the exported bytes should be unchanged.